The code that turns a double into the fewest digits that read back exactly, always with a period whatever the locale, is written out twice: once in the lesson writer and once in the decimal-comma warning. The four parameter keys "mass", "k", "x0", "v0" are also listed separately in the writer and in the lesson reader. Each pair can drift apart, so a lesson might be written with keys or numbers the reader does not accept. There should be one source for each.

Today lesson_text has its own anonymous-namespace `shortest`, built on std::to_chars, for the drive's force and omega and for the zoom factor. The decimal-comma warning code has an identical private copy. The writer also keeps a local array of the four field names, and the reader's keys() passes the same names by hand to its `field` lambda next to MassField, StiffnessField and the rest. The duplicated key list is what could actually break a round trip. If one side renamed "x0", the writer would emit a key the reader rejects. I'll move the number formatting next to format_fixed in the number-text module as `shortest_text`, documented as any unit and locale-free, and put the keys in a constexpr `field_keys` array in the lesson header, in field order. Both the writer and the reader index into that array.

The output must stay byte-for-byte the same. The helper keeps the same 32-char buffer and to_chars call, and the keys keep the same strings and order, so that holds. The reader's lambda now looks the name up itself, and it must still capture `name` for the text_of error messages. One thing to check: the index order of field_keys has to match MassField through VelocityField. A test should pin a round trip of a lesson with drive, zoom and all four fields, plus the warning text for an input like "1,5".